The FTP upload benchmark still drives the process-wide main run loop. Elsewhere, the application and the tests now hand a specific run loop to the code that needs one. This benchmark should run the upload, quit when it ends, and switch to the real-time toolkit engine on the loop owned by its own context, so it keeps matching how the rest of the code runs.

Right now uploadWithEngine quits core::RunLoop::main() from the upload-ended handler and then spins that same global loop. main() puts a QtRunLoopEngine on it before the upload starts. Application::main now takes a core::RunLoop& and quits through m_loop. The tests build their own loop through testLoop(). So the benchmark is left on the global singleton, and that singleton is probably on its way out. The benchmark already holds an AppContext, and BenchHome exposes context(), so the loop should come from there via context.runLoop(). I would not reach for some other global.

The handler now captures context by reference. That is fine because context outlives the engine and the run() call in the same function. The engine has to be set on home.context().runLoop(). That must be the same loop that uploadWithEngine later runs. If it were a different loop, the upload would run on the wrong engine, or the quit would go to a loop that isn't spinning and the run would never end. I still need to check that ExportingController schedules its work on context's loop and not on main().